The listing-scope tests fail when the suite is built and run for Windows. They expect engine log lines to use forward slashes, as on POSIX. On Windows the engine prints native backslash paths, for example in the "..file … deleted" lines and in the "Generating backup file list [target/].." header. One test also passes a filesystem path where a narrow string is expected, and that does not build on Windows. I want these tests to compile and pass on Windows while still checking the same behaviour on POSIX. Any case that cannot yet be checked honestly on Windows should be skipped with a stated reason.

Today the listing-scope tests build their expected log lines by gluing Mirror() or target onto literal forward-slash suffixes, such as "/gone.txt", "/.ssh/old_key" and "target + \"/]..\"". That matches only when the engine reports paths with '/'. On Windows the engine probably reports native paths, so these Contains and find checks fail. The find in TheVersionsFolderIsNoPartOfAnyListing then trips an ASSERT_NE with no clue what the log actually held. Separately, FilesOf is handed fs::directory_iterator(kept)->path(). On POSIX that converts implicitly to std::string, but on Windows a path's native string is wide, so it needs an explicit .string().

I use the shared test helpers the other test files are moving to: testing::Native to turn a forward-slash path into the platform form, and testing::kSeparator for the trailing separator in the list header. This keeps the POSIX expectations unchanged, since Native and kSeparator should be identity and '/' there. Spelling out backslashes per platform in each test would duplicate what the helpers already centralise. I also attach PrintToString(lines) to the ASSERT_NE, so that a future miss shows the whole log rather than just "not found".

AnExcludedFoldersCopyOutlivesASynchronizedRun is trickier. Some of its expectations, like the versions folder path built from target + "/.vaultwick-versions/", and lines that other tests leave un-nativised (the "kept as version" ones), suggest the engine's output on Windows mixes separators. I can't make one expectation string match that reliably, so under _WIN32 I skip the test with testing::kMixedSeparators rather than weaken the checks, as the versions test does for its kind-change case. The deleted-file lines still get Native, so the expectations are right once the skip is lifted. I also add the using declarations for kSeparator and Native next to the existing gmock ones.

What the tests must pin down stays the same. Deleted files show up as "..file <path> deleted" or " kept as version". Excluded .cache and Trash folders never appear in the log. The versions folder holds exactly one snapshot with gone.txt and .ssh/old_key. The target's listing line sits between the source count and "..found 0 files." or "..found 2 files." depending on the run. On POSIX every assertion compares against byte-identical strings. On Windows the separator handling, not the engine's behaviour, is the only thing that differs.